When the app starts after a crash or interrupted save, it already recovers leftover partial saves for the user's status files, name file and book file. Review files are left out, so a review save cut short can be lost or left dangling. Review files should get the same startup recovery.

RecoverUserFileSaves walks every entry in gUserStatusFile, then the name file and the user book file. For each one it calls RecoverStraySave with a predicate that tells whether a file is whole. Review files never go through this path, so a stray save left by an interrupted review write probably stays on disk, or the real file is never restored. The fix is to run the same recovery over the review slots. I loop ids 0 through 2, get each path with ReviewFilePath from reviewstore.h, and skip it when the path is empty, since a slot may have no file. ReviewFileIsWhole is the check for that format.

I could have kept a list of review paths the way gUserStatusFile does. But asking the review store for the paths keeps the path logic in one place. The count of three slots has to match what reviewstore really supports, and I still need to check that. A test should leave a partial review save behind, call RecoverUserFileSaves, and confirm the review is recovered while empty slot paths are skipped.